The FLI loader leans on neighbouring modules it should not need. It borrows its error type from the PIX document code, its save result type from the PIX writer, and its little-endian reads from the BMP imaging header. The Load FLI window also does not use the shared loader. It repeats reading the file, reading the header and decoding the frames, because the loader gives no way to learn the frame count before decoding starts, and the progress bar needs that count. One load path should serve both uses, depend only on base facilities, and keep the current messages and behaviour.

Today `ReadFliHeader` returns `std::optional<LoadError>`, where the error type comes from the PIX document header. `LoadFliDocument` fills a small `FliLoadResult` struct that holds an optional error and a report. `SaveFliFile` returns the PIX writer's `SaveResult`. The only thing this file takes from `imaging/bmp.h` is probably `getLe16`. That gives the FLI code three cross-module includes for a handful of small types and helpers. The project has a generic result type in `base/result.h` and file-layer outcomes in `base/file_io.h`, so I move onto those and include `base/little_endian.h` for the byte reads.

The bigger problem is the load dialog. `okClicked` calls `ReadWholeFile`, then `ReadFliHeader`, then `DecodeFliFrames` itself, and it reimplements most of what `LoadFliDocument` already does. It does this because it needs `FliFrameCount` after the header is read and before decoding starts. It uses that count to decide whether `FliProgressStep` gives a stepped bar, and to compute `FliProgressWidth(frame, total)`. The progress callback alone can't supply this, because it only fires during decoding and does not carry the total.

I could split `LoadFliDocument` into separate read, header and decode calls again, but that is the shape the dialog already has and it keeps the duplication. I could also pass the total into the progress callback, but that changes a signature `DecodeFliFrames` shares with other callers. The smallest change is a second optional callback that hears the frame count once, after `ReadFliHeader` succeeds and before `DecodeFliFrames` runs. Its default is empty, so existing callers are unaffected. The dialog can then capture `total` and `stepped` by reference and set them in that callback.

`FliLoadResult` becomes an alias for `Result<FliDecodeReport, LoadError>`, so success returns the report directly. A read failure wraps `r.error()` into the same "could not be read" sentence. It also probably keeps the raw error as a second field of `LoadError`, which still needs a check against its definition. A header failure turns the header's failure text into a `LoadError`. `ReadFliHeader` returns `Failure(...)` with its message strings unchanged and `{}` on success. `ReadResult` now exposes `value()` and `error()` instead of the `bytes` and `error` members, so I update those uses.

Some edge cases matter. If reading or the header fails, the header callback must not run, and `doc` must stay as it was. Decoding goes into `fresh`, which is only moved into `doc` at the end, so that still holds. A damaged file still returns a report, not an error. The header file's other declarations, `EncodeFliFrame` and `EncodeFliDocument`, move to `Result<void>` as well. The arrange code's helpers become plain strings, since they no longer produce the PIX `LoadError`. The dialog drops its includes of `base/file_io.h` and the editor window, and its callers need to be checked against the new constructor.

Tests should pin down several things. The header callback runs exactly once with the header's frame count, and before any progress call. It does not run for a file shorter than 128 bytes, for a zero frame count, or for a size outside 1 to 4096. On any failure the caller's document is untouched and the error text matches the old wording. A readable but damaged file still loads, and its report describes the loss.